The image data providers for movie frames and picked photos fix their cache key once, at construction. An item with no URL or asset identifier therefore gets one random key that every read then shares. Each read of such an unnamed item should instead get a fresh key, so no two reads agree.

Today the AVAssetImageDataProvider constructor builds m_cacheKey once, from assetKey(m_assetImageGenerator.get()), an underscore and IdentifierText::number(time.seconds()). cacheKey() just returns that stored string. For a movie with no URL, assetKey gives a fresh UUID. Freezing it at construction makes every request through one provider agree on that random key. PHPickerResultImageDataProvider does the same with its asset identifier fallback. The fix is to drop the stored member and compute the key in cacheKey() itself from m_assetImageGenerator and m_time. Named movies keep the same deterministic key, and an unnamed one gets a new UUID on each call. This is better than caching a key lazily, which would bring back the sharing.

The header needs three updates: the inline cacheKey() becomes a declaration, m_cacheKey goes away, and the comment moves from the constructor to cacheKey(). The null-generator case runs the same assetKey call as before, just later. Tests should pin down that named URL keys are unchanged. Two reads on an unnamed provider must differ, and each must still end in "_1.0" for a time of 600/600.